Writing a zip member whose content arrives in many writes, such as converted text delivered chunk by chunk, currently gathers the whole content in memory and compresses it only at the close. For large books this makes memory grow with the size of the content. Multi-write content should be compressed as it arrives, so memory stays bounded. A content given in a single write should stay as fast as it is now.

Today the writer compresses everything in one libdeflate call. That works well when packing hands over the whole book in one write: it is compressed at once into `packed` without a copy. When a second write arrives, though, `unpack_first_write` decompresses the first write back into `pending`. The rest of the content then accumulates in `pending` until the close compresses it all. Peak memory is therefore roughly the whole uncompressed content, plus its compressed form while the close runs. libdeflate has no streaming interface, so it cannot fix this itself. zlib's deflate can, and zlib is already linked for reading through `TZIPSTATE::z`.

My plan is to keep libdeflate for the single-write path, because it is the fastest, and to switch to zlib streaming once a second write appears. At that point the first write's bytes are recovered from `packed` as before and fed through deflate as the first piece. Settings are raw deflate, level 6 (Z_DEFAULT_COMPRESSION) and a 32 KiB window. Output is written in pieces of 4,096 bytes, and `written_packed` advances with each piece.

This means `z` is shared between reading and writing. The destructor needs a `z_compressor` flag so it calls deflateEnd rather than inflateEnd, and `pending` goes away. The CRC stays libdeflate's. The header comment and the zip_write note need updating to match.

Tests should cover two things. First, round-trip one-write and many-write contents, including ones whose compressed output crosses several 4,096-byte pieces, and check the CRC and sizes in both headers. Second, check that the destructor cleans up a stream that fails halfway.